Finding a child by name compares the component with every sibling, so lookups get slower as a parent grows and become costly on very wide trees. Lookups should cost about the same whatever the number of siblings, while returning exactly the child the current scan would.

Today the finder walks a parent's children in store order, comparing each stored name with cfg_compare_items, and the first match wins. That is linear in the sibling count. The store already keeps a name index on a parent once it has grown past a few children, but the finder cannot ask whether one exists. So I am declaring ds_index_ready in this header, next to ds_first_wild and ds_next_wild. It takes the lock and reports whether the parent's children carry an index. Small parents keep the plain scan, which is cheaper there anyway.

The hard part is keeping the answers identical to the scan. A child whose own instance holds a wildcard can match a plain component. Its entry has to be weighed against the exact-name hit, whichever comes first in store order. Components with "*" or "**" tokens fall back to all children of the bare name. A component the pattern reader cannot parse goes through the full comparison. One difference remains: with an index, a child whose stored name cannot be read is skipped without being reported. A randomized test should compare the finder against a child-order scan on parents wide enough to be indexed. It should mix marks, wildcard instances on both sides, deletions and re-creation.